When a map has several player spawns, the preview image marks them wrongly. The game keeps only the first spawn and ignores the rest. The preview should show that one spawn as the player start and the ignored ones as separate, unused markers, so it agrees with the checker's report.

Right now drawSpawns walks level.getPlayers() and marks each player's position. The current player gets PLAYER_START and every other player gets OTHER_PLAYER. The updated test shows the game now creates only one player, from the first player_spawn, so getPlayers() no longer holds the extra spawns. They would simply vanish from the preview. The positions of the ignored markers therefore can't come from the loaded level. They have to come from the drawing. I'll give PreviewRenderer::render, and through it drawSpawns, a list of those positions, and keep the renderer ignorant of SVG parsing.

MapCheck can build the list: it walks "player_spawn" elements from index 1 through ObjectPlaces, applying SPAWN_MARKER_OFFSET. drawSpawns then marks each of these with OTHER_PLAYER. After that, if getCurrentPlayer() is non-null, it marks that player with PLAYER_START, drawn last so it sits on top. A map with no player gets no start marker. The test should pin down the reported "at the first, 'player'" finding, the "2 player spawns" summary, and a single game player at (250, 250).